Two transfer tests build their input from temporaries: an identity record and a small table passed straight into the input helper. The input only keeps views of that data, so it points at freed memory once the statement ends. The tests should keep that data alive for as long as the input is used, so their results mean something.

In UnusableInputsAreRefused and InfiniteThresholdSwitchesItsTestOff, the TransferInput is built by calling input(...) with identityRecord(0, 0, 0, 0) and the braced list {0, 0} as arguments. Both are temporaries that die at the end of that full expression. The input then goes to addCandidates, and in the second test it is used twice. The input probably stores spans or pointers rather than copies, so those calls read dangling memory. That is undefined behaviour, and it can pass by luck or fail under a sanitizer.

The smallest fix is to name the data. I declare const std::vector<double> locals, record and table, before the input and pass them in, and I add a short comment saying the input holds views. The other option is to make TransferInput own its data, but that changes the library type for a test-only problem, so I leave it alone. Any other test that passes temporaries into input(...) needs the same look. The tests should keep asserting what they assert now: the HarvestError on a negative count, and the empty result that switches to {1, 1, 0} once maxLineDistance becomes INFINITY.